Every save appends one line to the folder's take log. Before it does, it reads the whole log to find a quote or line that an earlier crash or an outside edit left open. On a long survey the log grows to megabytes, so each save waits longer the more takes there are. A save should not slow down as the log grows. It must still guard against damage: if another program or an editor leaves a line open between two takes, the next take's line must not be swallowed into it. A benchmark should show the cost of appending to a large log.

Today `appendLine` opens the log and calls `leadOf` with the file's size. `leadOf` reads the whole file and returns the header, a closing quote, or a line break, whichever the end of the log needs. That full read happens on every save. Its comment says tens of thousands of lines are read in a few milliseconds. Still, the cost grows with the log, and a save waits for it each time.

The read is only needed when the file may have changed since this process last wrote to it. My plan is to remember, for each log path, the file's state just after our own write. A new platform helper, `stateOf`, uses fstat to get device, inode, size and modification time in nanoseconds. If the state found at the next open equals the remembered one, the log ends in a whole record of ours and `leadOf` can be skipped. In every other case the log is read as before: another writer, a replaced file, a failed write or a first append. If a write fails, or its state cannot be taken, the remembered state is dropped, so the next append reads the log. The map is guarded by a mutex, since saves may come from more than one thread.

I considered keeping only the last byte or the size, but another program could rewrite the file to the same length. Device and inode catch a replaced file, and the mtime catches a rewrite in place. A write landing in the same timestamp tick with an unchanged size is a narrow gap, but nanosecond mtime makes it unlikely.

The test should append a take, have another program leave an open field (`t,"open`) at the end, then append two more takes. `ReadTakeLog` must then map all three file names back to their items, which proves the second append read the log again. In the benchmark, the loop's first append reads the whole seeded log. The later iterations find the log as they left it and skip the read. Two args compare a one-line log with a 50000-line log, and the log's size is reported in megabytes, so the two cases can be compared.